The watermark motioner's source files each keep their own private copy of two small geometry helpers. One scales a layer about its centre, and one turns a jitter draw of 0 to 20 into a step from -1.0 to 1.0. The copies are identical today, but nothing keeps them that way. A fix in one file could silently leave the transitions in another file behaving differently. The motion code should have one shared definition of each helper, and every motion should keep exactly its current behaviour.

Right now scaleAboutCentre sits in an anonymous namespace in two translation units: the one holding WarpTrans and the one holding TwirlTrans. It scales width and height by k and shifts x and y to keep the centre fixed. jitterStep turns a DrawJitter result into (draw - 10) / 10.0, and it appears in two places. One is the file with WarpTrans, and the other is the anonymous namespace next to rollOn in the file with TestMotion. Each copy was probably pasted along with the first motion that needed it. That is where the risk comes from: the bodies are identical, but they are separate definitions that can drift apart.

I'll move both into a MotionHelpers namespace in a header under effects/motion, next to MotionConstants. Every call site then qualifies the names as MotionHelpers::. I prefer qualified names to a using-declaration so it is obvious at each call that the helper is shared. Putting the helpers into MotionConstants instead would mix functions in with constants. Making them CWatermarkMotioner members would put pure arithmetic on the class interface. The functions are tiny and would live in a header, so they probably need to be inline to avoid duplicate-symbol link errors. In the WarpTrans file the whole anonymous namespace goes away. In the Twirl file only the helper leaves, and the using of kPi moves out to file scope. In the TestMotion file rollOn stays in its anonymous namespace.

Behaviour has to stay identical. That includes the order of the two DrawJitter calls for x and then y, because the jitter sequence depends on it. The function bodies need to be copied exactly, including the 0.5 centring factor. A test should check that scaleAboutCentre leaves the centre unchanged for k values above and below 1. It should also check that jitterStep maps 0, 10 and 20 to -1.0, 0.0 and 1.0.